Some of the source no longer matches the formatting the project expects. One example is the menu dump in DemoRun::Attach, where a DemoPrint call wraps its arguments in a different style from the rest of the codebase. The code should be brought back into line so format checks pass and future changes produce clean, meaningful diffs.

In DemoRun::Attach, the loop over menus builds a list of item texts, with a " (disabled)" suffix on items that are disabled, and prints each menu through DemoPrint. That call is laid out with the second argument to arg aligned under the first, inside the parentheses. The formatter's current style instead breaks before the chained .arg and keeps both arguments on one continuation line. The same kind of drift is probably present elsewhere: other wrapped ternaries, one-line function bodies and case labels with their returns on the same line. It makes sense to reformat all of those files in one pass rather than one by one.

This is purely a layout change. The format string, the '&' stripping and the join separator all stay as they are, so the printed menu lines are unchanged. No new test is needed. The existing demo and unit tests should still pass, and running the format check should report nothing for this file.